When a save's commit runs into trouble, the player sees only a generic message, or sometimes nothing useful. A rename that fails after the commit record is in place still lets later files be renamed, so a new record book can end up beside an older game. At load, the same failure is reported as a corrupted game. A record that cannot be read is treated like a broken one, and its files may be cleaned away. A failed save should stop with the old and new files never mixed, the message should name the file that could not be placed, and an unreadable record should be kept along with its files.

Today CommitTogether returns a bool. Once the record is synced, it renames every file in turn and folds each result into a single `renamed` flag, so a failed rename of the game file does not stop the record book from taking its place. On the finishing side, FinishCommitRecord also keeps renaming after a failure. It then drops the record whenever a file is missing while an earlier one is still at its temporary name (the in_order check). A finish that was itself stopped partway can therefore leave a mixed pair and then throw away the record that could have completed it. I will stop both the commit and the finish at the first rename that fails. That keeps every state either one a commit can leave or one its finish can leave. The in_order check can then go, and EveryFileWhole only asks that each file matches its digest, either at its temporary name or at its target.

The second problem is the single bool. A lock that cannot be taken and an open or lstat that fails for a reason other than ENOENT all come back as false. The caller cannot tell them apart from "a rename failed". A read error is worse: the read loop just ends, the partial text fails to parse, and DropDamagedRecord removes a record that may name the only copy of the last save. I will return a CommitFinish with a kind (done, Unfinished, Unreadable) and the path involved. Reading moves into ReadRecordText, which returns nullopt on a failed read so that it never reaches parsing. An unreadable record keeps everything. UnreadableRecord pushes name prefixes of the form ".KEY.ext." for each committed extension into `kept`, and RemoveStaleTemporaries matches kept entries as prefixes instead of exact names. That way every temporary file of that save survives. This also covers a record held by another writer during the non-waiting sweep.

For the commit itself I want CommitTogether to return Committed: `done`, plus the target that failed to take its file. On a failed rename it calls Keep on every file and returns at once, so the record and the waiting files stay. Writing and placing the record is long and self-contained, so I am moving it into a private PlaceRecord. It takes the AtomicFile that keeps the lock, so the record stays locked until CommitTogether removes it, and the later SyncFolder and unlink use record->target_. If the folder sync fails it unlinks the record, and the old files stay as before. The first loop that closes and syncs the files can become a single short-circuiting expression without changing what it does.

The callers have to follow. SaveGameFile checks `both.done`. It shows a message naming `both.unfinished` when that is set, and keeps cannot_save for the plain failure when the book was written fine. ReadSavedGame refuses to load on Unfinished, with a message naming the file. On Unreadable it loads the game as it was before that save and adds a notice naming the record, instead of calling it corrupted. The two message texts belong in small helpers so the save and the load use the same wording.

Edge cases to think through. A record that vanishes between listing and opening is still a plain success. A record removed while I waited on the lock (st_nlink == 0) now gives an empty finish rather than relying on `ok`. A foreign non-regular record is still dropped. A finish that stops partway adds all of the record's names to `kept`, not just the one that failed, so the next start still has every file it needs.

Tests need a hook that fails chosen steps by file index, and the hook must be reset after each test. They should cover: failing RenameFile for the first file, so the save message names the .fga, the second file is not renamed, and the next load finishes the pair; failing FinishRename, which should give the unfinished message at load with the record still there; failing ReadRecord, which should load the old game with the notice while the record and its temporaries survive RemoveStaleTemporaries; and a whole pair left after each case.